The end-to-end test runner takes only the player and, optionally, the export-less atl.dll, so tests cannot drive quizzpack. Make the runner require all three programs (player, atl.dll without the export, quizzpack) and reject any other argument count with a usage message. Then a test run is never quietly incomplete.

Right now main in the e2e runner lets GoogleTest strip its own flags, then insists on at least a player path. It fills g_atlWithoutExportPath only when a second argument is present and leaves it empty otherwise. Tests that need the export-less atl.dll probably just go wrong when it is missing. Nothing gives tests the quizzpack executable, and the packing tests need it. Since ctest will always pass every path, I'll require exactly three positional arguments after InitGoogleTest, so argc must be 4. If it isn't, main prints the full usage and returns 2, the same as today. I'll drop the optional branch, because a partial run would only hide a wiring mistake.

Each path goes through WindowsPath, like the player path, so paths given in Linux form reach Wine as Z: drive paths. The shared header and source need a new global g_quizzpackPath, declared extern next to the others. The usage comment at the top of main and the header comment both have to name quizzpack. The ctest registration probably needs a look so it passes the quizzpack target as the third argument. A test should check that the quizzpack path arrives set.